When a folder item is copied out of the Shelf, its top folder keeps the Shelf's private mode instead of the mode the user's umask would give. The contents already get ordinary modes. The copied folder should end up like any other folder the user creates, so it stays usable and shareable as the user expects.

Today, copyOut copies the item into a temporary ".zephlyn-…partial" path with files::copyItem, then places it. The Shelf keeps each item's top folder private: the root is created with 0700, and the item folders probably are too. The copy carries that private mode out, while the files inside were created with ordinary modes narrowed by the umask. I need the mode a fresh folder would get under the process umask. Calling umask(2) reads it only by setting it, which races with other threads that create files, including the receive pipeline. So I'll read the "Umask:" line from /proc/self/status, which Linux reports since 4.7. If /proc is missing or can't be parsed, I'll fall back to 022.

The helper returns 0777 or 0666 narrowed by that mask, and its declaration goes in the files header. In copyOut, I apply it only when the temp path is a directory, checked with symlink_status so a link is never followed. A test should check that a folder copied out of a 0700 Shelf item ends up as 0777 & ~umask, and that a copied plain file is left untouched.